FrameIsFetchedOnce in VideoEncoderFailureTest should check only that a frame is fetched exactly once. Today it also pins JPEG bytes and the private header layout, so it fails for reasons unrelated to fetching whenever the encoder's output format changes.

After the first Fetch, FrameIsFetchedOnce checks the frame type and positions. It also checks that the data starts with 0xFF 0xD8. It then copies a four-byte length out of privateAddress, compares that length with privateSize, and expects "gepj" right after it in machine order. None of this is about fetching once. These checks tie the test to one codec and one header byte order.

The nearby audio test is being trimmed the same way. Its description-block field and extension checks go, and it relies on the ffmpeg round trips that decode the description. So I keep only the frame type, the presentation and decode positions, and the second Fetch returning 0 with data left null. Other tests probably cover the video payload and private header, but that still needs a look so their coverage is not lost.